The game screen redoes work it does not need to. The holdings lines (sugar, yeast, cabbage and the three bank balances) are worded again after every day and every change of money or mash, even when no figure has moved. The days-left line also resets its font and palette every day, though that look only changes when the last days begin. Both should be refreshed only when what they show actually changes.

Today showHoldings is called after every day and after every change of money or mash. It builds the text for each line and calls setText only if that text differs, but it still has to build all of the text before it can compare. showDaysLeft already returns early when the text is unchanged. When the text does change, though, it goes on to set a bold font and the palette every day, and that restyles the line each time. The look depends only on `last`, so it changes twice a game at most.

For holdings, I plan to keep the six raw figures as the key: game_.sugar, game_.yeast and game_.cabbage, plus balanceOf for the three rules::banks(). I store them as an optional std::array<std::int32_t, 6> member, holdingsShown_. Comparing six numbers is cheaper than building strings. Using an optional means the first call always draws, and the header needs <array> and <cstdint>. For the days-left line I store `last` in a dynamic property, lastDays, and skip the restyle when the property is valid and equal to `last`. The validity check makes sure the first call always styles the line. A test should show that the lines still update when any one figure changes and that the font turns bold on the last days.